The level's draw hooks can only draw a picture upright, with the default material. Effects such as glows, flares and turning items need a picture that is centred, rotated, and drawn with a chosen blend mode and colour operation. These should go through the same overridable hooks, so tests and other outputs can intercept them.

Today the hooks class has Picture, which looks up a texture by name in TexLib, builds a quad (centred or from the top left), scales and translates it, applies the default material and lighting, and draws a triangle fan. It cannot rotate the quad or pick blending, so anything needing those would have to talk to MDX directly and would bypass the hooks. I'll declare a new virtual, Sprite, next to Picture. It takes the position as the centre, an angle in radians, a scale pair, a colour, an index into Blend_Presets, a stage-0 colour operation and a Lit flag.

In the implementation I'll split Picture's body into a quad builder that also rotates about the origin before translating, plus a fan drawer. Picture and Sprite then share both, and Picture's output stays the same because it passes angle zero. Sprite sets its own blend and colour-op states, so I still need to check that the blend index is in range and that the states are restored afterwards. A test should override Sprite and record its arguments.